Recovery onto a target that refuses ':' in names loses files and folders. Such targets include a vfat, NTFS or exFAT drive mounted on Linux. Named NTFS streams are now listed as "file:stream", and a drive's folder is named like "C:(NTFS)". On these targets creating either one fails, so the item is reported as an error and is not recovered. Each such item should still be written, under the same name with the colon made '_'. Separately, a recovery that ends because the target filled up shows "All Done!". It should say the target is full and how many files were not tried.

Today OpenTarget probes the safe name and calls folder.CreateNew once. If that fails, the error goes back with the target and the file is lost. WalkFolderTree calls dir->MakeFolder the same way. The failure is a refusal of the colon: the comment I'm adding to the header notes that these targets answer EINVAL. Names carrying a colon are new, because the NTFS tables now give each named stream its own record named "file:stream". I don't want to replace colons up front. Targets that accept them, such as ext4, should keep the real name. So I retry only after a failure, and only when the colon-free form differs from the original and Probe reports nothing at that name. That way I never overwrite or collide with an existing entry. On success I swap in the new file and name and clear t.error. On failure the original error stands. For folders I skip the retry when noRoom is set, since a full disk is not a naming problem, and I keep name in step so the path built from it is right. ColonFreeName lives outside the anonymous namespace because the headless per-drive folder needs the same fallback for "C:(NTFS)".

For the ending line, StoppedLine already builds "N file(s) were not tried". I'll pull that count text into a small helper and add FullTargetLine, which reads "The target is full: N files were not tried". The UI then picks among three endings: stopped, untried files left over (meaning the target filled), or "All Done!". That choice assumes untried files appear only on a stop or a full target. That probably holds, but it needs a look.

A test should pin FullTargetLine(2) to the exact text and keep the singular case of StoppedLine. Ideally another test should show that a colon name falls back to the underscore form only when creating the original fails.